Markdown front matter is shown as plain text today. YAML front matter, opened with `---`, should get YAML syntax highlighting. Fenced code blocks tagged `yaml` or `yml` should get it too. TOML front matter, opened with `+++`, should stay plain, since there is no TOML highlighter.

Right now, when ReadLine meets a front-matter marker, it sets state_.block to FrontMatter and records in state_.tildes whether the marker was '+'. It always sets state_.language to TFenceLanguage::None, so the block's contents never reach an embedded scanner. With a YAML scanner joining the fence languages, I can choose the language from the marker: '+' means TOML, which stays None, and anything else means Yaml. I also need to set opened_ to that language, the same way a fenced block probably does when it opens, so the embedded scanner actually starts. Otherwise the state would name Yaml but nothing would scan it.

Several things must line up by index. ShowState's kLanguages table needs "yaml" appended so its entries match the TFenceLanguage values. The language enum, the count, the prefixes, the kind bases and the scanner array all grow together. Tests should check three things. A `---` block highlights its keys as YAML kinds. A `+++` block stays unhighlighted. The shown state prints "yaml" for YAML front matter.